The screen saver sources are not laid out the way our formatter now expects. Calls and declarations are wrapped at a narrower width than the current limit, and short functions such as the player's constructor and destructor and RegisterDialogClasses keep their bodies on the same line as the signature. As a result, every time someone runs the formatter on a file they touch, unrelated reflows pile into their change and make review harder. Please bring this file in line with the current style. The layout should change, but the behaviour must stay exactly the same.

Right now this file wraps at a narrower width than the formatter allows. The _snprintf call in FormatMoviePath breaks after tempDir. The SetWindowLongPtrA call in StartMovie breaks inside its argument list. The ternary in StopMovie that picks between host_->QueryControl and E_FAIL is split in the middle of the QueryControl arguments. The SaverPlayer constructor, its destructor and RegisterDialogClasses are each written on one line. None of this is wrong as code. It just disagrees with what the formatter now produces, so any edit here would pick up that churn.

I want the formatter's own output here, not a hand-tuned approximation of it. Fixing only the lines I happen to notice would leave the next person with the same noise. So the wrapped calls get re-flowed to fill the wider line. The ternary in StopMovie gets its condition on the first line and each branch on its own line, aligned under the assignment. Every function body moves onto its own lines inside braces, even one-statement bodies. The comment above the destructor stays as it is. Every token stays the same, and only whitespace and line breaks move.

The same pass has to cover the files that go with this one, or they keep disagreeing with each other. That means the SaverPlayer header, where ExtractMovieFrom fits on one line. It means the control-hosting file, with the ControlSite base-class list, Attach, Init, Term, the HostWindow constructor, CreateHostWindow and QueryControl, and its header's CreateControl declaration. It also means the trailing comments on the extern constant declarations, which now align with a single space. The window-procedure file gets the same treatment for IsBlank, the ClosingRules constructor and the DialogBoxParamA call. That file also gains a separate behaviour change, a flag marking whether WM_CREATE has arrived. I keep that change apart in my head, because nothing in this file depends on it.

For checking, the thing to pin down is that this file behaves identically. The code should compile to the same result, and the existing tests should pass unchanged. The formatter's check mode should then report this file as clean, so later edits here carry no layout noise.